The sanitizer-detection logic (ASan/TSan via compiler macros and __has_feature) lives inside the PeakMemory test file. Other tests that need to adjust their expectations under sanitizers would have to copy it. Make the detection available once, shared by every test-support consumer, so all of them agree on when a sanitizer build is active.

Right now the PeakMemory test file defines its own constexpr bool underSanitizer in an anonymous namespace. It checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ first, then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) when __has_feature exists, and otherwise is false. That covers GCC's macros and Clang's feature queries. Being file-local, it can't be reused, and copying it elsewhere invites the copies drifting apart.

I'll move the same preprocessor logic, unchanged, into a Sanitizer.hpp header in the testsupport namespace, next to Subprocess.hpp and ToolRun.hpp. Here I'll include that header and pull the flag in with a using-declaration, so existing references to underSanitizer keep compiling. The new header has to be an inline or namespace-scope constexpr with include guards so several translation units can include it. Nothing new needs testing; the check is that the tests still build and still skip or relax their memory bounds under ASan/TSan builds.